Code that calls something returning a Result keeps spelling out the same three steps: check it, pass the error back up, then dereference the value. In the Windows CF_HTML clipboard read this adds noise and a double dereference. Use the project's shared early-return form here, as in other files.

Right now read_system_html_block stores the result of read_windows_cf_html in block and returns its error if it failed. It then checks whether the inner optional is empty. If not, it moves the string out through a double dereference, std::move(**block). The outer Result and the inner optional sit at different levels of indirection, and that makes the logic hard to read. FENNICK_TRY_ASSIGN already handles this pattern elsewhere in the project, for example in JSON parsing and file reading, so I'll use it here too and not write a new local helper.

With the macro, block holds the unwrapped optional. The emptiness check stays as !block, but it now tests the optional and no longer the Result. The move becomes std::move(*block). The function still returns the empty optional, and the windows_cf_html form tag is unchanged. The error should pass through unchanged, though I still need to check that the macro forwards the error exactly as the old std::move(block).error() did. Tests should cover three cases: an error propagates, an absent clipboard format gives an empty optional, and a present block comes back with the right form.